Data nodes can't be copied today, so persisted records can't be kept by value in containers such as a std::vector. Copying should be allowed. A copy keeps the source's name and type but starts with an empty JSON value, because that value is rebuilt on every save.

Right now dataNode deletes both its copy constructor and its copy assignment. Any subclass that holds records by value therefore won't compile once it is put in a vector, filled from a prototype, or assigned. The cached rapidjson jsonValue is the reason copying was blocked. It isn't cheaply copyable, and it is regenerated by prepareNodeWrite at each save anyway. So I write the copy operations myself instead of defaulting them. They copy name and type, leave jsonValue default-constructed in the copy constructor, and SetNull it on assignment. That way a stale value never carries over from either side.

Subclass members such as plainNode::value still have to come through the subclass's implicit copy, which chains to these. The test builds a node, runs prepareNodeWrite on it so it holds a name and a JSON value, and copies it into a vector. It then checks that the copy keeps the name and value, that its JSON value is null, and that assignment keeps the type.